The radical table builder's `Group` struct carries an `extra` flag that marks groups coming from the reviewed list. If nothing reads that flag, it is dead state and suggests a distinction that no longer exists. It should go, and the generated tables should stay exactly the same.

Each `Group` has a form, an optional variant, a map of character runs keyed by stroke count, and a boolean `extra`. The comment on `extra` says it marks a group from the reviewed list that comes after the groups from the sources. The only place I know of that sets it is the loop over `extras` in `buildRadicalTables`, which sets `g.extra = true`. The ordering the comment describes probably comes from the extras being appended after the source groups, not from the flag. So the flag looks redundant, and I want to remove the member and the assignment rather than keep a field that misleads readers.

Before removing it, I need to search the rest of the file and the project for any read of `extra`, for example in sorting, header formatting or output. If any such use exists, it has to be rewritten first, or the flag has to stay. A good check is to build the tables before and after and compare the output byte for byte.